Flat OpenDocument files (.fods, .fodp) that hold everything in one XML file cannot be read today. Only zipped packages can. Text should be extracted from these flat documents too, with the same refusals a package gets: a password-protected package or content that is no office document fails with an error.

Right now the ODF parts loader only works on an opened package. It reads content.xml, and styles.xml separately, from a zip. The encryption check from the manifest lives as a private helper, isEncrypted, inside the text-document reader. Any other format reader that wants to refuse password-protected files has to copy that helper. Rather than teach each reader about flat files, I'm adding one entry point, loadOdfFile, declared next to loadOdfParts. It peeks at the first two bytes for "PK" to tell a zip from a flat XML file. I'm also making the manifest check public as isEncryptedPackage, so the text reader drops its copy and calls this one.

For a flat file, I refuse anything over OoxmlPackage::kMaxPartSize. I parse it with whitespace pcdata kept, the same as the package path. The root must be office:document with an office:body. Automatic styles and master styles come from the same root. The page automatic styles alias the ordinary automatic styles, because there is no separate styles.xml.

Tests should pin down these cases:
- a flat .fods and a flat .fodp produce text;
- a package with encryption data fails with the password message;
- damaged XML fails;
- a well-formed XML file whose root is not office:document fails.